Two test files each define their own global operator new/delete replacement and allocation counter to check that real-time processing never touches the heap. The duplicated counting code should live in one place, so both tests share identical counting logic and can be maintained together.

The plugin run test replaces global operator new and both operator delete overloads. The new counts into a file-local atomic `allocations` and forwards to malloc, turning a zero-size request into one byte. The delete overloads free. The lambda around `plugin.Run` subtracts the count before each run() call and adds it after, and it expects `inside` to be zero. The block allocation test carries a copy of the same code. Two copies can drift apart. If both files ever ended up in one binary, two definitions of the global operators would clash. So I am moving the replacement and the counter into a shared `allocation_count.h`, plus probably a source file, and exposing `AllocationsSoFar()` in place of direct access to the atomic.

The replacement operators must be defined exactly once per program. Whatever I add has to supply those definitions in a single translation unit and be linked into each test target. The build files probably need a look for that. Not every operator new/delete form is replaced here, for example the array forms. I keep that coverage as it is and only move the code. The assertions themselves do not change: zero allocations inside `Run`, and no change across the eight `RunBlockContract` blocks. Both tests should still fail if processing allocates.